Field labels in the data setting form come straight from the model's JSON file, and they are shown as Qt text. A label containing tags like "<b>粗</b>" renders as markup, not as written. A label a file made huge (say a megabyte) produces an enormous widget. Labels should show literally and be shortened when huge, with the full text still reachable. Saving must keep working for such fields.

Right now makeLabel hands the file's text to the QLabel constructor. That leaves the text format on auto-detection, so anything that looks like rich text is drawn as HTML. It then widens the label for the whole string with fitsize::widenFor, so a megabyte-long label is as wide as that text needs. The fix is to set Qt::PlainText explicitly and to set a display form of the name instead of the raw one. I'll use the shared helpers in widgets/drawn_name.h: drawn::name for the label text and drawn::nameTip for its tool tip. That should keep the cut-off rule the same as wherever else names are drawn, rather than inventing a separate limit here. The widening then has to measure label->text(), not the raw text, or the width stays huge.

Only the label is cut. The editor's object name is probably still built from the full label, and the file keeps the whole label, so saving must still find the value. The test needs five things. The markup label reads back literally with PlainText format. The huge label shows its first 256 characters plus "…". Its tool tip starts with the first 64 characters and a newline. It should also check the width stays below four screen widths. Last, it sets the editor found by the full name plus "_edt" and checks the saved value.